The area chooser pops its "End of Packet" and "Invalid selection" notices through the global message box. This bypasses the reader's user port, so those prompts can't be redirected or checked in tests. The chooser should route every user prompt through the same services the rest of the reader uses.

Right now chooseArea takes a TDeskTop reference and calls messageBox directly in two places. The first is when advancing past the last area, which shows kEndOfPacket. The second is when the focused line doesn't map to an area, which shows kInvalidSelection. Nearby code like print_msg and export_message already gets its prompts and, in export_message, its desktop from a Services object, so chooseArea is the odd one out. I'll make it take Services& and get the desktop from services.desktop(). Both notices will go through services.port().ask with the same flags as before.

Because Services is the only new dependency, the header only needs a forward declaration of it. The TDeskTop one stays since the header probably still uses it elsewhere. Every caller of chooseArea needs a look so it passes its Services instead of a desktop. A test with a fake port should check that advancing past the last area asks once with kEndOfPacket and then focuses line 0. It should also check that an invalid line asks with kInvalidSelection and leaves *area unchanged.